Additive particle effects such as fire and explosions render as flat white blobs, because every overlapping copy adds up to white. Bursts should look like fire: hot at the start, passing through orange, then dimming to the end colour. Where a smoke image sits next to the texture, bursts should also leave some smoke.

Right now AddWorld gives every particle the same treatment. It lerps startColor to endColor by t, with alpha 1. In mode 2 it draws with kAdditive, so a dense burst piles bright copies on top of each other and saturates to white. The root cause is brightness: additive copies dim only as far as the plain lerp toward endColor takes them, and they pass through no orange of their own. So in the additive path I'll replace the plain lerp with a colour function of start, end and t. It runs through an orange taken from the start colour at kFireOrangeAt and is scaled by kFireIntensity, so the sum stays readable. Alpha-blended systems keep the linear lerp unchanged.

Smoke is a separate, alpha-blended pass drawn before the glow. It is emitted only when the system is additive and has a smoke image. ParticleCreate will load smoke.png from the same folder as the texture, if it exists. To stop the smoke drowning the fire, only every kSmokeEvery-th particle leaves smoke, starting at kSmokeFrom of its life and capped at kSmokeOpacity. I'm declaring these as constants in the class so the look can be tuned in one place. Tests should check that the fire colour at t=0 is near start, is orange around kFireOrangeAt, dims toward end, and that no smoke is drawn without the image.